Logging is too slow per line. Every console and file line makes a fresh local "hh:mm:ss" timestamp, and every file line checks again whether the log file still exists. Heavy logging pays these costs on each line. Make per-line logging cheap without changing the line formats or when file writes happen.

Both writeConsole and writeFile call now().time().toString("hh:mm:ss") for each line. Without an injected clock that means QDateTime::currentDateTime(), which needs a time-zone conversion. writeFile also calls fileWritable(), and writeFileLine calls it again, so a file line is checked twice. Each check goes through QFileInfo::exists, which does more work than a plain existence test.

My plan is to cache the formatted text by epoch second in clockSecond_ and clockText_, and rebuild it only when the second changes. When clock_ is set, clockText() still formats clock_() every time, so tests keep exact control over the time. For the existence check I keep the path encoded once as nativeFilePath_ in setupLogFile, and fileWritable() calls ::access(F_OK) on it. That probably needs <unistd.h> and a plan for non-POSIX builds, which I still need to check. writeFile checks fileWritable() itself and then calls a new appendFileLine, so the check runs only once per line. Tests should pin down that the console and file line formats stay the same, that the injected clock is still honoured, and that a log file deleted while open stops further writes.